In the host facts window, the DHCP value ("True"/"False") and the host name resolved from the first adapter address are shown with a leading blank. Their neighbours, the administrator status and the adapter addresses, have none. The values therefore sit one character off in their columns. They should show without the leading blank so that each column lines up.

At the moment DhcpValue returns " True" in light red or " False", and GetCurrentIP sets hostName to a blank followed by the reverse-lookup name. The CurrentIPFacts comment describes that blank as intended. The administrator status above the DHCP value and the adapter addresses beside the host name carry no blank, so these two values stand out. I am dropping the blank at the source rather than trimming it in the window. That way the text helpers and the facts struct give the displayed text directly, and every consumer sees the same value. The struct comment and the DhcpValue comment need to state that there is no leading blank and give the column reason. Any other code that matches on " True" or on a padded host name probably needs a look as well.

On tests, the host fact text test should expect "True [red]" and "False". The window test should accept only "True" or "False", with light red tied to "True". The expected host name should be the plain m_hostName when adapters exist and empty when there are none.